Entering a busy room fails. The room takes in at most a few server messages a frame unless they are all chat lines. A room with thousands of users, or a flood mixing chat with table states, can take 20 s or more to drain. So the logon watch gives up on a room that is still talking, and a seated player is dropped for a late heartbeat answer. Logons and floods should be taken in quickly, within a per-frame work budget. Only real silence from the server should end a logon. A room that is left or given up must never finish its logon later, send anything, or reconnect.

Today takeBacklog runs up to RoomConnection::kBacklogBatchesPerFrame batches through dispatchMessages. It stops the frame's share as soon as a batch holds anything but a chat line, which it tracks through _otherMessageSeen. That was enough for a pure chat flood. It fails as soon as anything else is mixed in. A table state after every second hall line, or the 3,000 user records of a logon, drops the room back to 6 messages a frame (the pump's 3 and one batch), and 3,000 records then take about 20 s. Behind such a flood the heartbeat answer is handled too late, and a long logon trips the logon watch while the server is still sending.

I want the batch loop to be bounded by time, not by message kind. It keeps taking batches while a per-frame budget (kFrameWorkMicroseconds) lasts, up to a hard cap (kMostBatchesPerFrame). Time is read through workMicroseconds(), which uses an injectable workClock when set and the steady clock otherwise. Tests can then charge a fixed cost per reading and pin the frame count to within three frames, without depending on the real speed of the machine. At 1 ms a batch, a costly frame should handle the pump's 3 messages plus three per millisecond of budget. For a logon of 65,535 tables in 3,840-state messages, plus 3,000 users, the frame count should land between that quotient and three more. At zero cost it must all be in within 50 frames, which is 2 s at 25 a second.

The logon watch has to count silence rather than the total time since the connect. Each tick with a message from the room's server should reset it. The connection's keep-alives alone must not reset it. Otherwise a dead room that only keeps its TCP link alive would hold the player on the entry screen forever. One record a tick over twice the allowed ticks must keep the logon open. Keep-alives alone must still bring up the usual "未能进入游戏房间" popup.

Giving up needs care, because draining faster makes a hidden bug likelier. If the player leaves while 2,000 records and the 1/102 still wait in the queue, those messages would finish the logon. The end of the logon asks for the present, and that request would reopen the connection. So closeConnection and dropConnection call a giveUp(). It marks the session, drops queued received messages, and drops unsent packets unless the link is still connected or closing, since what is written before an orderly close should still go. It also clears any pending server switch. While marked, sendRequest does nothing, onRequestsAfterClose only drops unsent packets, and connectRoom clears the mark on a genuinely new entry. The queue that is already in place stays: chat lines are drawn later, 3 a frame.

The connection also needs a way to take some arrivals on the network thread and skip the queue (takeOnArrival). It also needs a bounded handOverMessages and a dropReceivedMessages. I test those separately in the connection tests.

In this file I pin down several cases. The heartbeat-flood test becomes three cases on fresh servers: 1,500 lines alone, 1,500 lines with a state every second line, and 6,000 lines with a state after each. Each waits for the answer to arrive first, then runs kMaxMissedTicks+1 ticks, and must keep the player in with an empty queue. The scripted 3,500-user logon must enter after more ticks than silence allows. A given-up room must show only "1/1" on its server, have both queues empty, and open no second session. The populous logon must record every table's state.